The city converter builds, fills and discards a new insert statement for every row. It also sets the statement's text and binds each parameter by name every time, even when the row goes to the converter's own connection. Each setter repeats the column's cut and padding by hand, separate from the insert text. The client converters already keep these column rules in one table.

Cities should work the same way. Rows on the converter's own connection should reuse one prepared statement. A row for another connection should still be written correctly. A row the database refuses must not break the next insert. Stored values must not change.

Today each setter in TConverteCidades does its own work. SetCodCidade cuts to 5 with texto::Primeiros and pads with StrZero to 5. The other three only cut, to 30, 2 and 7. PLimpaDados clears the four members by name. TextoInsert returns a literal. ExecutaSql builds a local TIBQuery on every call, points it at cBanco, sets the SQL text, binds CODCIDADE, CIDADE, ESTADO and CODMUNICIPIO through ParamByName, and runs it. So the statement is parsed and prepared once per row, and the column list exists in four places that can drift apart.

I want one table of columns. Each entry holds the column name, a pointer to the member, and a rule built from the regra steps. Cities only needs Corta, plus Zeros for the code. Clearing, assigning, the insert text and the binding all come from that table. Each setter becomes a call to Atribui with its position from a small index enum. This matches what the client converters now do. It keeps the public setters, so callers do not change. The insert text is built once into a static string, and the returned c_str stays valid. It has to come out identical to the old literal, including the missing space before VALUES and the trailing "; ".

For the write path I reuse QDestino when it exists and its Database() is the cBanco passed in. Otherwise I emplace a std::optional TIBQuery of its own for that row, since a caller may pass another connection. I only call SetText when the list is not exactly one line equal to TextoInsert(). Setting it again would probably unprepare the statement and lose the point of keeping it. Parameters are bound by position with Params(i), not ParamByName. That holds because the markers are generated in table order. It saves a name lookup per column per row. I still need to check that QDestino is created and reset in this class or its base, the way TConverteCompClie does it. If it is never created, every row just takes the fallback, which is correct but slower.

Edge cases. QDestino can be null, and the check covers that. When ExecSQL throws on a refused row, the kept statement keeps its text. The next row overwrites every parameter, so nothing stale from the refused row gets through. The own-statement path gets no stored state, because the optional dies at the end of the call. For values, I must confirm that Zeros(5) behaves like StrZero. The empty string must become "00000" and " 12" must become "00 12". The existing setter tests pin both. There is no trim, no case change and no quote removal. The values are bound, not spliced into the SQL, so quotes need no care.

Other changes follow. The header needs the Coluna type, Colunas(), Atribui, and QDestino if it is not there yet. The comum/Texto.h include goes away, and <optional> comes in. The rule types in regra must support a plain SoPassos with these steps, and that needs a look.

The tests should keep the setter cases and the full conversion cases. A new test should cover the writer directly. It should show that a row sent to another connection lands there alone, without touching the kept statement. It should also show that after the database refuses a row on the converter's own connection, the next row still inserts through the same statement object.